In the result field, a link or word lookup should open only on a mouse click (or Return). Today it also opens when the caret lands on a link through keys like Page Up, Page Down or End. This is because only the four arrow keys are treated as non-clicks. Keyboard movement must open nothing and look nothing up.

Right now Event_SelChange treats every caret move as a click unless SelByKey is set. Event_KeyDown sets SelByKey only for the arrow keys, which keyText maps to character codes 28 to 31. So Page Down, Page Up, End, and any other caret-moving key fall through and open the link under the caret. I could extend the key list, but it would never be complete. The better fix is to ask the reverse question: was this selection change caused by the mouse? I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent in the text area. Each one sets a flag with QScopedValueRollback while the base class handles the event, so the flag is true exactly while a mouse event is being processed. A public handlingMouse() getter exposes it.

Event_SelChange then checks handlingMouse(), and Event_KeyDown, keyText and SelByKey can go. While I'm in there, Event_MouseDown should assign doppioclick outright rather than only ever setting it true. That way a later single click clears a stale double-click. Tests should pin down that Page Up, Page Down and End onto a link open nothing and look nothing up. That includes the case where the caret lands just after a link, where a click would open it. A second test should check that a single click after an unused double-click looks nothing up.